Three things about the monitor window need fixing or pinning down. First, the 15.1-second reminder actually fires every 15.0 seconds, because the window's timers are allowed to round their ticks. Every timer should keep its interval to the millisecond. Second, starting the monitor with `--servicos` pointing at a file that does not exist should stop with "Tabela de serviços não encontrada: <path>". Today it probably falls back on the built-in table without saying so. Third, `make demo` tells users that each click on "Consultar" shows the next state, and that promise needs to hold.

The window keeps its timers in `FTimers`, and the constructor sets each one to `Qt::CoarseTimer`. Qt may move a coarse tick by up to 5% so that it lands on a round fraction of a second. That explains the reminder: 15.1 seconds is close enough to 15.0 to get rounded there. A millisecond-level drift is not worth measuring in a test, because that would take too long, and shorter intervals do not show the rounding reliably on a busy machine. So the test should check the setting itself. For each of `Timer1` through `Timer4` it asserts that `janela.Timer(timer).timerType()` is `Qt::PreciseTimer`, and the constructor switches the loop to that type, with a comment saying why. The setters `SetTimerAtivo` and `SetIntervalo` go through a separate accessor for the timer they modify. I still need to check that restarting a timer there never resets its type.

The services table comes from `--servicos` through `TAplicacaoMonitor::LerOpcoes`. If the named file is missing, the monitor probably carries on with its built-in table. The user then queries authorisers they never configured and gets no warning. I want constructing `TAplicacaoMonitor` with such a path to throw `ENivraDFeException` whose text is exactly "Tabela de serviços não encontrada: " followed by the path as given. The refusal belongs where the options are turned into a running monitor, not in the window. The test points at a file name inside the temporary folder that is never written. It reports a failure if the constructor returns at all, and it compares `what()` exactly. That needs `util/excecoes.h` in this test file.

That test changes the fixture. The first test used to write the services file itself, with an authoriser on port 9 that nobody listens on. Now every test that builds the monitor needs some table to exist, so writing that default moves into `SetUp`. Tests that actually query an authoriser overwrite it with their own URL, and the first test keeps only its explanation of why code 0 appears on the white background.

For the demo, the test reads the scenario name from the first line of the file at `NIVRA_CENARIO_DEMO`, so it follows whatever `make demo` uses rather than repeating the name. It sets up a repository with `empresa.pfx` and a config naming that certificate's serial and UF=PR. It then starts `TSimuladorTeste` with `--cenario` and points the services table at the simulator's status endpoint. After `Iniciar` the status line should begin with "107 - ". Three clicks on "Consultar" should then give "108 - ", "109 - " and back to "107 - ". The last step pins down that the scenario wraps around rather than sticking on its final state.

To click the button the test has to find it, and `btnConsulta` has no object name yet, so the window constructor gives it one. After a query the button stays disabled for its 20-second rest. Waiting that out in a test is pointless, so before each click the test re-enables the button, with a comment saying it stands for the end of that rest. Each expectation after a click prints the actual status text, so a wrong state is readable in the failure.

Other parts of the same effort probably touch the controller and the tray balloon, since the window gains `FecharBalao`. This file only needs the object name and the timer type from the window. The demo test depends on the simulator returning those three states in that order for the scenario, so if the scenario file changes, this test is where it shows.